On a hardware device, several draw settings never reach the device, or reach it wrongly. A new draw mode is recorded but the device keeps sampling graphs the old way. Starting the draw settings resets the fog only in the front end, so the device keeps the previous screen mode's fog. The draw area ignores shadow-map targets and mip-level targets, and the device is not given the new area. A render target the device refuses is still recorded as bound. The device must always match the recorded settings.

Today `DrawModeSet` stores the mode and sets `stateChanged`, but it never calls the back end. The device keeps sampling graphs with the old filter until something else happens to push the mode. The fix is to call `Gfx_DrawModeSet(mode)` after the early return for an unchanged mode. That keeps the rule that an unchanged mode is not handed over twice. A restored settings snapshot should then pass its mode to the device too, probably because the restore goes through `DrawModeSet`. I still need to check that.

`DrawSettingsInit` assigns `fogMode`, `fogColor`, `fogStart` and `fogEnd` directly, so the device never hears of them. I could push all three values unconditionally, but I prefer the compare-then-set form that the other setters probably use: flush the batch, store the value, call `Gfx_FogVertexModeSet`, `Gfx_FogColorSet` or `Gfx_FogStartEndSet`. From a zero-filled record, the mode, the colour and the end value all differ from the defaults, so all three calls fire at start-up anyway. The start/end pair is compared and set together because the back end takes them as one call.

`DrawAreaSet` currently sends any non-screen handle through `GraphSizeGet`. That probably fails or gives the wrong size for a shadow map, and it ignores `s.mipLevel[0]` when a target is bound at a level above 0. I will split the branches. Screen codes still fail. A shadow map found by `ShadowMapRecordGet` uses its own width and height, and one not yet set up (negative size) fails. Graphs use `GraphSizeGet`, and when the mip level is above zero, `MipLevelSizeCalc` reduces that size to the level's.

After clamping, I store the area myself instead of calling `DrawAreaSetDirect`. That means the int rect, the float copy in `drawAreaF`, and `MemImgDrawAreaSet`. Then, unless the area is empty, I build a viewport with `MatrixViewportD`, centred on the area, hand it to `ViewportMatrixSet`, and call `Gfx_DrawAreaApply` when hardware is active. An empty area returns early, so the device keeps its previous area. Nothing can be drawn there anyway, and a zero-sized viewport would be meaningless.

This affects the composite code. `DrawAreaNarrowing` narrows and restores the area around single draws. If it went through the full setter, each rectangle draw would reach the device twice. It should instead only store the area locally, since the back ends clip quads against `drawAreaF`. The exception is restoring while masking is in effect, which should go through `DrawAreaSet` for `GraphRectDraw`. The stretched rectangle draw keeps storing directly. Any other callers of `DrawAreaSetDirect` still need a look.

In `ShaderRenderTargetSet`, the slot's target, surface index, mip level and (for slot 0) the draw-screen size are written before `Gfx_ShaderRenderTargetSet` is tried. A refusal currently leaves them behind, so a later rebind would hand the device a graph it refused. I will capture those values first. The kept target is `previous` for slot 0, or `renderTargets[slot - 1]` otherwise. On failure I restore them and rerun `Gfx_DrawTargetAlphaUpdate` before returning -1. `DrawScreenCameraSetup` stays reached only on success.

Tests with a recording back end should pin down four things. Draw-mode calls must appear only on change, and also on a snapshot restore. Start-up must produce exactly the fog sequence of mode 3, colour FFFFFFFF and range 0 to 1500. A refused target must leave the slot unchanged. The rectangle draw must report the area to the device only in the masked, non-stretched case, while the stored area and `drawAreaF` come back intact in every case.